wavemon, the oscilloscope, has no way to compare the live trace against an earlier one. Specmon is gaining a reference trace, and wavemon should behave the same way. With --reference, pressing m should store the samples the frame just drew as a reference that keeps being drawn under the live trace. With --reference=FILE, the reference should start from a wavemon dump. A dump holds more samples than a frame draws, so the older half, the part the trace shows, is used. A file that is not a wavemon dump should be refused with a message before any window opens.

Today the wavemon frame loop keeps the captured samples and a view whose `first` offset picks the tracePoints samples a frame draws. Nothing survives from one frame to the next for comparison. The shared pieces are being extended for specmon: the --reference option fills `referenceFile`, `applyInstrumentKey` sets `storeReference` when the reference key is pressed, and `readReferenceFile` parses a dump strictly for a given program name and length. So wavemon mostly needs its own plumbing. I'll give `WaveLoop` a `reference` array of tracePoints floats and point `loop.view.reference` at it once a reference exists. Leaving the pointer null until then probably lets the drawing code skip the reference.

Loading happens in `main` before `openMonitorWindow`, so a bad file ends the program with `exitWrongCommandLine` after `tellUser` reports the problem. A wavemon dump holds traceLength samples, so I read all of them into a local buffer and copy the first tracePoints, the older half, as the help text promises. Storing on m copies from `loop.samples + loop.view.first`, which is exactly what the last frame drew. I place it after `finishTraceWorker` and before `takeSamples`, so the samples are still the last frame's and not the new capture. That gives the freeze behaviour the help text describes. While frozen, the samples and view should still be the frozen ones, but this needs a check in `takeSamples`. I clear the `storeReference` flag as it is consumed so one keypress stores once.

Still to do: the trace drawing and the readout, which now take an optional reference sample. Tests should pin that a non-wavemon or short dump is rejected with the exit status, that loading takes the older half, and that m copies the drawn window, including while frozen. The readout test already fixes the text "ref +0.2400".